Writing a large file through the replace-on-commit path is slow at the end. All the data sits as dirty pages until Commit's fsync, so that final flush waits for the whole file at once. I want writeback to overlap with writing, so the flush at the end has little left to do and large encrypt/copy operations finish sooner.

Right now ReplacingFile::Write loops over ::write until the buffer is out and returns. Nothing pushes the pages toward the disk before Commit calls fsync. With the pipeline now moving bigger batches and the buffered writer handing whole chunks straight to the file, writes come fast, and the dirty data piles up until the one fsync. I plan to count the bytes written in m_written and remember where the last kick ended in m_flushedFrom. Once at least 8 MiB has piled up since then, I issue sync_file_range with SYNC_FILE_RANGE_WRITE over that range and advance m_flushedFrom. This starts writeback without waiting for it. It is only a hint, so I ignore its return value. Commit's fsync still reports the real errors. I am not fsyncing per step, because that would stall the writer, and sync_file_range only starts I/O that runs alongside the writing.

The move constructor has to carry both counters along, or a moved-to file would kick a wrong range. The header needs the new members and <cstdint>. A file smaller than the step never triggers the call. A partial final range is left to fsync. Tests should check that the output of a write spanning several steps is byte-identical, and that a moved ReplacingFile still commits correctly.